The calendar test files each carry their own copies of small helpers: a log builder, a colour-to-pixel conversion, and the main window's calendar elements. Each also repeats the sizing-and-show setup for a main-window-sized calendar. I want these in one shared place so the copies can't drift apart and new tests don't have to re-copy them.

Right now the input, paint and layout test files each define their own kMainWindowElements. The input and model tests each have their own Log builder, and the input and paint tests each have their own Rgb helper that masks alpha off ToQColor. The input and paint harnesses both call SetElements, resize to 161 x 159 and then Create. The model test's hit-test case does the resize and Create by hand without setting elements. I'll move Log and Rgb into the shared harness source and declare them in its header. I'll put kMainWindowElements in the header as an inline const so every test file sees one definition.

I'll add CreateSized(elements) to CalendarHarness, which sets the elements, resizes and calls Create. InputHarness attaches OnKeyDown before CreateSized, as it did before Create. The hit-test case now passes kMainWindowElements explicitly. That is probably a small behaviour change, so the cell positions it asserts need a check. The existing paint, input and hit-test assertions should keep passing.